When a picture file is turned into an embedded image element, the only check for a file that changed is that the bytes read match the length taken earlier. That check wrongly refuses files that hold fewer bytes than their reported size but never change, such as the kernel's status files. It also misses a file that is rewritten with the same length while it is read. I want the read itself to refuse a file that changed, and to accept a short but unchanged file.

Right now BinaryStreamRead loops over read calls until it has the count or hits end of file, then returns whatever it got. BinaryStreamLengthGet calls fstat and returns st_size. Window1::PushButton1_Action compares content.size() with the length and raises EIO on any mismatch. That comparison runs two cases together. A file that shrank gets refused, which is right. A file like /sys/devices/system/cpu/online, which reports 4096 bytes and holds a few, also gets refused, which is wrong. And a file replaced with different bytes of the same size passes as whole.

I would rather have the stream itself remember the file as it last saw it, by size and mtime, when it is opened, when its length is taken, and after each read. I add seenSize and seenModified to BinaryStream. After the read loop I fstat again, because checking only once the read ends catches changes made during the read as well as changes since the length was taken. If the file is a regular file and its size or its st_mtim seconds or nanoseconds differ from what was seen, I set lastErrorCode to EIO and raise "The file changed while it was being read." Then I remember the new stat, so that the next read compares against it. Pipes and devices are skipped through S_ISREG, since they have no version to compare. Putting this in the runtime rather than the window means every caller gets it, so the window's own size check goes away. The header comment on BinaryStreamRead should describe the new behaviour.

The test needs to pin down that a sysfs file whose contents are shorter than its reported size opens with nothing raised and gives the element of the bytes it actually holds. Where no such file exists, the test is skipped.